Every shadow and depth pipeline in the renderer runs the alpha-test depth fragment shader, so fully opaque geometry also pays for a fragment stage it has no use for. That stage costs time on every shadow cascade and in the depth prepass, and most of the scene is opaque. Opaque geometry should get shadow and depth pipelines, static and skinned, that write depth with no fragment stage and keep all other state the same as today. Alpha-tested geometry must render exactly as it does now, and the pictures must not change.

Right now `scene_pipeline_descs` builds the four depth-only pipelines (shadow static, shadow skinned, depth static, depth skinned) with its `depth_only` lambda. The lambda always sets `fragment_shader` to `m[alpha_test_depth_fs]`. Later, `create_graphics_pipeline` sets `stageCount` from `stages.size()`, so every pipeline gets a vertex stage and a fragment stage. Nothing lets a pipeline leave the fragment stage out. That means opaque casters in the shadow pass and the depth prepass still run the alpha test for no reason.

My plan is to give the lambda a fifth argument, `alpha_tested`. When it is false, `fragment_shader` becomes `VK_NULL_HANDLE`. I then call the lambda four more times to make `shadow_static_opaque`, `shadow_skinned_opaque`, `depth_static_opaque` and `depth_skinned_opaque`. These reuse the same vertex programs, layouts, depth bias and passes as the alpha-tested versions. Keeping it in the one lambda keeps the opaque and alpha-tested pairs the same by construction, so only the fragment stage differs. In `create_graphics_pipeline`, `stageCount` becomes 2 when there is a fragment shader and 1 when there is not. This relies on the vertex stage coming first in `stages`. I need to check that order, and also check that nothing else in that function reads the fragment module without testing for null first.

This change reaches into other files. The `ScenePipeline` enum probably gains the four entries, so `SCENE_PIPELINE_COUNT` grows. The header comments change from fifteen to nineteen pipelines. The draw code that picks a pipeline per draw still needs a look so that opaque materials actually use the new pipelines; otherwise they are never used. A depth-only pipeline without a fragment stage is valid in Vulkan as long as the colour output stays at none. Both the depth and shadow variants already have that.

The table test of pipeline states should pin down that each opaque pipeline matches its alpha-tested twin in cull mode, blend, depth test and write, compare op, bias, colour output and pass. A GPU test that compares the rendered image with a full redraw would also catch a wrong cascade or a missing caster. The kept-shadows test covers that comparison: it checks that keeping shadows still gives exactly the picture of a full redraw.